The magnitude de-duplication loop in StarField::Build carries a separate "seen anything yet" flag only so that the first star is always looked up. That adds an extra check per star in a hot loop and another piece of state to reason about. Simplify it so that each star needs a single comparison. The resulting magnitudes_ table and the per-star indices must stay exactly the same.

Today Build walks the stars from last to first and keeps the bit pattern of the previous magnitude in lastBits, with its index in lastAt. The any flag is there only because lastBits starts at 0, and 0 is the bit pattern of a real magnitude of +0. Without the flag, a first star with magnitude +0 would skip the lookup and reuse lastAt without magnitudes_ ever getting an entry. I can drop the flag if lastBits starts at a value no star can have. The quiet-NaN pattern 0x7ff8000000000000 fits, because catalogue magnitudes are never NaN. The first real star then always differs and goes through try_emplace. Comparing bits instead of doubles still keeps -0 and +0 as separate entries.

The weak spot is the assumption itself. If some record could carry that exact NaN pattern as its first magnitude, lastAt would point into an empty table. I still need to check that the loading code guarantees finite magnitudes, and I will state that assumption in the comment. A test should cover several cases: a first star at +0 getting index 0 with magnitudes_ holding one entry, -0 and +0 getting separate entries, runs and repeats of a magnitude sharing one index, and null or non-star records being skipped.